Writing a test into a version 2 test file edits it in place: blocks are shifted, the block written, then the directory. If anything fails or the program is killed partway, the file is left damaged. Exporting many tests also means one rewrite per test, and a shortened last test leaves stale bytes behind it. Notes lines with accented characters lose characters on reading and go out misaligned on writing. I want a write to either complete fully or leave the old file untouched. An export should be able to write many tests in one pass, and notes should keep every character.

Today W3DataFile opens the file ReadWrite and patches it in place. When the test is new and the directory already holds kKD3ReservedEntries or more, MoveBytes pushes every block 16 bytes on. When a test in the middle is replaced, it shifts the blocks that follow by the change in length. It then writes the block and rewrites the directory at offset 5. Each of those steps can fail on its own. A failure after a move but before the directory write leaves offsets that point into shifted data. A shorter last block also never truncates the file. ConvertVersion1File already works through a temporary file and a rename, but it builds that file by calling W3DataFile once per test, and the KD2 replaceFile carries its own mkstemp-and-rename code.

So I want one way to write a version 2 file: build the whole new file beside the old one, then rename it into place. A FileReplacement in ByteIO owns the temporary file, syncs it, and either commits or unlinks it. replaceFile becomes a thin use of it, and a new writeKD3File works from a list of pieces. Each piece holds the 12 directory bytes to store, a length, and either an offset in the old file or a block in memory. The head is laid out first. The first block sits at kKD3NewFileBytes while the count is at most kKD3ReservedEntries, and right after the directory (7 + 16·count) otherwise. Blocks then follow with no gaps. Old blocks are copied in chunks of 4096 bytes so a large file is never held whole in memory. The 32767-entry limit and the 0x7FFFFFFF offset limit are checked before anything is written.

I considered keeping in-place edits and only adding sync calls. That still leaves a window where a crash damages the file, and it does nothing for batch export. A full rewrite costs a copy of the file, but it makes the result all-or-nothing. It also gives the batch entry point almost for free: W3DataFiles takes many tests and a path, and W3DataFile becomes a call with one test. All blocks are built before the old file is touched. If one fails, the message names that test when there are several, and nothing is written. The other tests' entries are copied from the old directory byte for byte, not re-encoded. Each incoming test replaces the first entry with the same trimmed name and stored full kind, including one added earlier in the same batch, so a later test wins. storedFullKind keeps the existing rule that ExchangeLift is entered as ByLiftManual.

Conversion from version 1 now builds every block in memory and writes once. A name and kind that appears twice is kept once, at its first place, with the first block. That block is the one lookups find; the old path let a later duplicate overwrite it. A missing file no longer goes through createEmptyKD3: the head is simply empty and the file is written new. The conversion itself still happens as a separate rewrite before the main one; that is acceptable.

For notes, the current code slices the UTF-8 string every 57 bytes. An accented character takes two bytes, so lines drift and get cut. On reading, it also trims and cuts each line back to 57 bytes. Instead, reading keeps each line's full UTF-8 conversion, and writing takes the test's NoteLines and converts each line back to one byte per character, padded to 57.

Tests should pin down several things. A batch of over twenty tests with repeated names reads back as the last one written, with the first offset at 7 + 16·n. A batch containing one bad test fails, names that test, and leaves the file bytes identical. Replacing the last test with a shorter one leaves the file ending exactly at its block. An accented 57-character line round-trips byte for byte through both formats.